Each `tuda` subcommand reads its command line in its own way, so mistakes are reported unevenly. Some bad values are refused with wording that differs from command to command. Others, such as numbers in hex or with a sign or a space, or numbers too large for the option, are not pinned down at all. Every usage error should name the option and the value, exit with 2 and run nothing. `tuda X --help` and `tuda help X` should print the same text, and that text should state the exit statuses. `gen` should not silently replace an existing file unless `--overwrite` is given. It should say why a write failed. It should keep standard output free for the data.

Today most subcommands go through a small hand-written parser: a list of option rules, then helpers such as CountOption and FractionOption that turn a string into a number and check it. Export alone already uses CLI11 and reports CLI11's own messages. As a result, the wording of errors depends on which path a command takes. "needs a whole number of at least 1" for gen's --events and "give exactly one data file" for dump are phrased by hand, and export's are not. Help comes from a per-command usage string such as kGenCommand.usage. The tests reach into those command headers to compare against it, and the top-level help does not mention `tuda X --help` or any exit status.

I can't say exactly what the conversion inside the count helper tolerates. A C-style parse probably lets "+2", " 2" or "0x10" through, and dump's --block is a 32-bit count, so 4294967296 may not be caught at the right bound. I would rather state the rule outright. A count is a whole decimal number within the range of the field it fills, with no sign, no leading space and no hex, and an empty string is refused. A fraction is a decimal from 0 to 1, and "nan" and hex floats are refused.

I could harden the hand-written parser, but export already depends on CLI11, and keeping two parsers is the root of the inconsistency. So every command declares its options on a CLI::App, with shared checks for counts, decimals and non-empty names. The dispatcher wraps whatever CLI11 reports as "tuda X: MESSAGE (see tuda help X)". That means some messages become CLI11's own: "The following argument was not expected: --fast", "FILE is required", "--block: 1 required N missing", "debug was given a disallowed flag override", and "--events excludes --blocks" for gen. `tuda help gen dump` becomes an ordinary unexpected-argument error. Help text is generated from the App, and each command puts its exit statuses in the footer. Listing `help` itself as a subcommand makes `tuda help help` work too.

Gen needs more than parsing. It opens OUT with a plain ofstream today, so it overwrites anything and reports only "cannot write PATH". I want it to refuse an existing regular file unless --overwrite is given. It should write a regular file under a temporary name beside OUT and rename it when complete, and it should append the system's reason, for example "No such file or directory" or "Is a directory". It should write a device, a pipe or "-" directly. Because "-" sends the data to standard output, the "N blocks of 32768 bytes" line moves to standard error, prefixed "tuda gen: ". Ctrl-C should leave nothing behind.

Stat needs a look as well. When no file opens, it should exit 1 with only the reader's open error on standard error and no summary on standard output.

The tests should cover all of this. One test loops over run, events, gen, dump, info, stat and help. It checks that both help forms match, start with "Usage: tuda NAME ", carry an "Exit status: 0" line and mention "2 on a usage error", with nothing on standard error. A separate test checks that gen with --help never creates its target; it uses a path inside the temporary folder rather than the working directory. One table of malformed values checks exit 2, empty standard output and the exact wrapped message for each case, and afterwards that the gen target does not exist. The gen tests cover the refusal without --overwrite, the replacement with it, and that only the target is left in the folder afterwards. They also cover the directory and missing-folder reasons and the moved status line. Since the tests no longer reach into the command headers, they include the exit-status header in their place for kExitOk, kExitUsage and kExitDataError, plus <algorithm> for flattening newlines.